The loader has two ways of mishandling a meter. First, if a meter always refuses one block while it accepts the blocks before it in the same 512-byte page, the run rewinds that page again and again and never finishes the address. It should give up on the address after a bounded number of tries and log why. Second, a meter that only leaves the date-code requests unanswered is wrongly taken as gone in the stop step. It should still get its version read, so the run ends as done.

In the run step, a failed block is bounded only by FFailedWrites, which counts failures in a row since the last accepted block. When the meter refuses a block, the loader goes back to the start of its 512-byte page and writes the earlier blocks again. The meter accepts those, so FFailedWrites resets, and the refused block is reached again with the counter at zero. Nothing ever stops this. I want a second bound keyed to the page itself. I will track FResentPage, computed as FBlockIndex * blockSize / 512, and FPageResends, which counts how often in a row that same page was resent. Accepted blocks in between do not count as progress. When the count reaches MaxPageResends, the loader logs SPageNotWritten with the count and goes to StopStep. Both fields are reset in StartStep. The limit of 150 has to tolerate a noisy line. With 16-byte blocks a page is 32 writes, and one answer in twenty lost spoils a page with probability about 0.81, so 150 spoiled attempts in a row are very unlikely. The check probably belongs just after the existing failed-writes bound.

In the stop step, MeterGone is FSilentInARow >= 2. Two unanswered 04 00 date-code requests therefore make the loader skip the rest of the step, including the version read, even though the meter is present. The fix is to note whether the channel close at the start of StopLinkPart got no byte back (FCloseSilent), and to treat the meter as gone only if the close was silent as well. A meter that answered the close gets every request of the step.

The tests should pin down both cases. In the first, block 5 of one meter is always refused with 64-byte blocks. The test checks that the next meter is still written, and that the log has the page message with the limit. In the second, only 04 00 goes unanswered, and the run must end with SRunDone.